There is no way today to test what a save leaves on disk when the process dies partway through. WriteFileAtomically writes a temporary file and then renames it over the target. Tests need to stop the process just before that rename and just after it, then check that the file on disk is either the complete old one or the complete new one and never anything in between.

Today WriteFileAtomically writes the bytes to a temporary file. On a failed write it unlinks the temp file and raises through CannotCreate. After a good write it renames the temp onto the target, and a failed rename also unlinks the temp and raises. It then opens the target's folder with O_DIRECTORY and fsyncs it so the rename itself is durable. A test has no seam between these steps, so it cannot kill the process at the two points that matter. I'll add a process-wide function-pointer hook, declared as TRenameHook in the header, and call it with the target path before the rename and again after it (`renamed` true). A plain function pointer lets the test call _exit or raise a signal from inside the hook. I don't need std::function because the hook captures nothing.

The hook is held in a std::atomic and loaded once into a local. That way the before and after calls use the same pointer even if a test swaps it concurrently. The after-rename call comes before the directory fsync. A test that stops there therefore sees a rename that may not be durable yet, which matches what a real crash at that point would leave. If the rename fails, CannotCreate raises before the second call, so only the before-rename call happens. Tests should pin down three things. A kill at false leaves the old target intact. A kill at true leaves the new bytes. The temp file's fate after each kill still needs a look.